Two tests each build the same "merged players" shape word for word. It is the soft chords of keys 60 and 64, each struck twice, with loud chords of 60, 64 and 67 following at gaps of 0, 2 and 6 ticks. Both tests also write out the same held-note expectations. One is the ahead-of-time song test's MergedPlayersPart and the other is the restrike test's. If the shape is tuned in one place and not the other, the two tests stop checking the same thing. The shape and its expectations should be defined once and shared by both tests.

Right now MergedPlayersPart in this file builds the shape inline starting at tick 480. For each gap in turn it lays down 16 soft chords a step of 60 ticks apart, each key struck twice with the held strike lasting 56 ticks. On every fourth chord it adds a loud chord of 60, 64 and 67, placed `gap` ticks after the soft strikes and held 240 ticks. After each gap's run it moves on 480 ticks. The expected held notes go into p.held alongside the events. The restrike test's MergedPlayersPart has the identical loop. That duplication is the problem, though the long comment describing the shape is only in this file.

I'll move the loop into the shared heldnotes header as AddMergedPlayers. It takes the event and held-note vectors plus a start tick and returns the tick after the shape. That header needs the SmfBuild include for TimedEvent, AddTwiceStruck and AddNotes. I'm using free vectors rather than one part type because the two tests use different structs (AheadPart and RestrikePart), and they share only the events and held fields. Returning the end tick matters here, since this test begins its counterpart at that point and sets p.soundFrom to it. The restrike test can simply ignore the return value.

In this file, `step` and `loud` are still needed for the counterpart: four loud chords, 4*step apart, with no soft strikes. `soft` goes away. The detailed comment moves to the helper, and this file keeps a short pointer to it. The tests' expectations shouldn't change. Both should still pass, with the same events and held notes as before and the same soundFrom.